When a sound device is lost, stops answering, or is left behind because its open is given up or finds no driver, the next device can still play what the old one was sounding. The reverb and chorus keep an echo of the last notes, and so do voices that had not finished fading. The next device should start from silence: after Play nothing of the old sound is heard, and under a key only the new note sounds.

Today, at each place where a device is let go without playing out, the code calls fluid_synth_all_sounds_off on the whole synth. That happens in lose(), when checkOutput gives up an open that has not finished, and in ensureOutput when there is no stream to let go. That call only tells the voices to stop. They still fade over their next frames. Nothing clears the reverb and chorus, which keep ringing with what they last heard. So the first blocks rendered for the next device carry the tail of the old sound, for example an organ note that was held for a second.

My fix is to render that tail away where no one hears it. I add a silence() helper that calls all_sounds_off and then renders blocks of 256 frames into scratch buffers until both channels stay under 1e-5 (about -100 dBFS, below a 16-bit step). A second of tail should take only a millisecond or two to render. In case something never dies out, the loop is capped at 5 * sampleRate_ / kFrames blocks, which is about five seconds of audio. I reuse the existing render() path so the effects drain exactly as they would on a real device. I considered resetting the effect units directly, but it would depend on fluidsynth details and still leave the voice release tails. I still need to confirm render() is fine to call while no stream is open. The three call sites switch to silence().

The test plays an organ F4 for about a second, then takes each way of losing the device, followed by either a key or Play. After Play, the first 300 ms on the next device must be silent. Under a key, which is a soft organ B3, none of the F's partials may appear.